When the program is started with a display that is named but cannot be reached, it currently dies with an abort and a raw toolkit fatal message. It should instead print one clear line, exit with status 1, and point to the script tool for sessions without a window. This matches how a start with no display at all behaves.

Today main calls el::qt::programmVorbereiten and then constructs QApplication directly. When a display is named, for example through an argument that anzeigeGenannt detects or an environment setting, but the connection fails, Qt emits a QtFatalMsg and aborts. The user sees a crash-like exit and possibly a core dump, not the orderly status-1 exit that a start without any display gives. I can't check the display beforehand without duplicating Qt's platform plugin logic. So I'll install a temporary message handler around the QApplication constructor only, then restore the previous handler with qInstallMessageHandler(vorher). That way later messages behave as before.

Non-fatal messages during startup still need to go to stderr unchanged. The fatal case prints a single line that embeds the simplified Qt text, then flushes and calls std::_Exit(1). Returning from a fatal handler would still abort, so the handler must not return. A test should start with an unreachable display and check for exit status 1 and the one-line message.